The test fixture that hands a parsed update history to the form is flaky on a loaded machine. It spins the event loop once and hopes the queued hand-over lands before the window opens. The fixture should make sure the package list is filled when the form shows, so tests don't race.

Right now the fixture parses the history, calls takeNewPackages, runs testsupport::spin(1), shows the form, and then waits only for isVisible. The hand-over is probably delivered as a queued event, the way it would come from the check's thread. A single spin doesn't guarantee that event has been processed, so on a busy machine the form can open with an empty CheckListBox1. Later ticks on particular lines would then hit missing items.

I'd rather not just raise the spin count, because that is still timing-based. Instead I'll call QCoreApplication::sendPostedEvents(form) before show(). That delivers the pending hand-over synchronously to the form, so the list is filled before the window opens, and the QCoreApplication header needs including. I'll also make the wait condition stronger. I count the root's children with std::distance and wait until the form is visible and CheckListBox1 has exactly that many entries. That pins down that every package reached the list, not just that the window appeared.